Several classes name their private members with a trailing underscore: UniqueFd, Pidfd, RawBus and AppIndex::Watch use fd_, and RawBus also has serial_, uniqueName_ and in_. The project wants plain, descriptive member names throughout. This should be a pure rename, with no change in how descriptors are owned or closed.

UniqueFd keeps its descriptor in fd_. The move assignment closes any held descriptor and then takes the other object's through release(). The destructor closes it if it is not negative. release() hands the value back and sets the member to -1. I am renaming the member to fileDescriptor everywhere it appears. That covers the class declaration and its inline constructors, get() and operator bool, as well as the out-of-line operator=, destructor and release(). The logic stays the same, including the `this != &other` guard and the `>= 0` checks. Inside release() the local stays `fd`, which shadows nothing.

The same rename has to go through Pidfd, AppIndex::Watch and RawBus. In RawBus, uniqueName_ becomes assignedName, because a plain uniqueName would clash with the uniqueName() accessor. serial_ becomes serial, so the local in send() needs a new name, localSerial, to avoid shadowing it. Watch's whole_ becomes whole. No test is needed beyond a clean build and the existing suites passing, since behaviour is untouched.